When the disk fills up partway through a copy, file operations can end up treating a short copy as a success. That matters because a cut copy may then get imported, or its original deleted by the rename sheet's "remove original" box. A copy, folder copy or file replacement that comes up short should fail, name the file in its error and leave nothing behind; the source and the file being replaced must stay whole. Separately, a temporary left by a killed writer should be cleared and never reused by every write path, not only the plain atomic write.

Today the only coverage of a killed writer's leftover temporary goes through plain `writeFileAtomically`, and that leftover, "half a photo", is longer than the new content. It only proves that one road clears it. The other roads are the dated write, `writeScratchFileAtomically`, the prepare/commit pair and `replaceFile`. Each might open the same `.photo.jpg.lumetta.tmp` name, and I need to check whether any of them opens it without truncating. If one does, writing "new" into a 100-byte leftover leaves "new" followed by 97 stale bytes. After the rename that becomes the photo. So the test has to run every road against a leftover clearly longer than the payload and check that the result reads exactly "new".

Nothing yet exercises copies against a full disk. My guess is that somewhere in `copyItem` or `replaceFile` a short write, or a copy call that doesn't report it, passes as success. I'll read those paths before trusting that guess. What I want pinned down is the outcome. A copy cut short returns false and names the destination in its error. A folder copy returns false with an error and leaves no partial "roll copy" folder. `replaceFile` fails and leaves the file being replaced and the source untouched. The folder ends up holding only "previous.jpg" and "roll". With room again, the same copy must come out whole, so the failure is tied to the disk and not to the file.

To fake a nearly full disk I lower RLIMIT_FSIZE. The main-window save test already does this by hand: getrlimit, ignore SIGXFSZ so the process isn't killed, set the soft limit, then restore both afterwards. Repeating that in four test files invites a missed restore, and a missed restore would poison every later test in the process. So I'll move it into a scoped `FileSizeLimit` in the test support code. It restores in its destructor and reports `isActive()` so each test can assert that the limit really took hold. An early ASSERT inside the scope still unwinds cleanly. I prefer this to injecting a failing writer into FileServices, because it tests the real system calls. The limit is process-wide, so it also reaches worker threads doing imports.

The limit is 16 KiB in the new tests, and the saved 30 KiB stays in the main-window test. The source photo is 100 KiB of varied bytes, built deterministically so a truncated or misordered copy can't compare equal by accident. The limit is set only after the fixtures are written, since the fixture writes would fail under it. The `work/new.jpg` source used by the replacement road has to be tidied away before the folder listing is checked. The locked-leftover case, which must still be left alone, keeps its place after the loop.

The failure also has to reach users correctly. On import, a camera sample over 100 KiB whose working copy comes up short must be left out of the list and named in a single alert. A photo under 16 KiB in the same batch still comes in, and `src_temp` holds only its copy. In the rename sheet with the remove box checked, a short copy is no copy. The original must stay byte-for-byte, the output folder stays empty, the error alert names the source and `renamedPath` stays empty. That test needs the image object made from an existing sample rather than a generated one, so I'll split an `imageOf` helper out of `importedImage`.

Whatever FileServices fix the tests demand, I'll keep the error text containing the destination path, since callers build their alerts from it.